The hand-run responsiveness benchmark for the review window only reports how long the main thread stayed away from its event loop by the wall clock. On a busy or shared machine that figure also includes time the thread spent waiting for a processor, so a slow number may not mean the app did too much work. Each step should also report the main thread's own processor time. The generated test home should also reliably spread the waiting files over one group per folder, as the benchmark intends, so the figures reflect a many-group table.

Today the benchmark builds a fake home with 40 folders named "Project 0" through "Project 39", five reports in each, and 6,644 downloads named like "project3 note 123.pdf". It then presses Ctrl+A and Space twice on the table and runs two rescans. `timed` reports the wall time of one call plus the events it leaves behind. `longestBlock` reports the longest wall-clock gap between `processEvents` returns. Both come from `QElapsedTimer`, so each row holds a single number.

That single number mixes two things. It counts the work the main thread did, and it also counts the time the thread was runnable but not scheduled. When I run this by hand next to a compiler or a browser, a spike can come from the machine rather than from the model or view. I want a second column with the thread's own CPU time over the same stretch. If both are high, the code is slow. If only wall time is high, the machine was busy.

For the CPU time I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. `std::clock` measures the whole process. During a rescan other threads may be working, so process CPU time would pull their work into a figure meant to describe the main thread. `getrusage` with a per-thread flag would also do the job, but it is more platform-specific. The catch is that this clock is POSIX, so this benchmark probably won't build on Windows as written, and I should check how it is wired into the build. I'll return both figures together in a small `Block` struct from `timed` and `longestBlock`, and print each row through one `row` helper so the table stays consistent. I'm also switching the arithmetic to milliseconds as doubles, so the wall and CPU values are computed the same way.

In `longestBlock`, the wall baseline starts at zero, matching the timer start. The CPU baseline has to be read before the loop. If it started at zero, the first interval would count all the CPU time the thread had used since startup. The two maxima are tracked independently, so the longest CPU stretch may belong to a different iteration than the longest wall stretch. That's fine, because each column answers its own question. In `timed`, the CPU reading has to cover both `work()` and the trailing `processEvents`, the same span as the wall clock.

The fixture also needs attention. The folders are meant to split the rows into many groups, but they differ only by a number. The grouping probably matches on words, so "project7" and "project17" likely look the same to it and the rows collapse into fewer groups. I'll give each folder a distinct word from a fixed `topics` list and derive `folders` from that list with `std::size`, so the two can't drift apart. Documents become "Survey <topic>" holding "<topic> survey report k.pdf", and each download reuses its folder's topic in the same pattern. The loop variable has to be a `std::string` copy so it can be joined with `+`. This needs `<string>`, `<iterator>` and `<ctime>`.

This is a manual benchmark, so the check is the output itself. The printed "rows in groups" line should show the group count I expect, now one per topic. The selection lines should still confirm that all rows stay selected across the rescans. In every row, the CPU figure should be no larger than the wall figure on an idle machine. If it is, the baseline handling is wrong.